The emulator now runs a launch's indices on several threads, in an order that changes from launch to launch, the way a real device does. The LiDAR program tests still assume the old behaviour: they expect direct-mode records to be written in pulse order, and they expect waveform sums to match the expected values bit for bit. Both assumptions break under the new scheduling. The tests should check what actually holds on a device: which records may land in a full buffer, and sums that are equal up to the reordering of float additions.

Right now the direct-points test has a comment saying the emulator runs pulses in order, so the device appends records in pulse order. The full-buffer test asserts that with a direct capacity of 2, written[4] is pulse 0 and written[10] is pulse 1. The raw-waveform check compares the whole read-back buffer exactly against `expected` padded with zeros. All three depend on one thread running indices in x-fastest order, and that stops being true once the emulator spreads a launch over threads.

For DirectPointsAgreeWithTheCpu, the comparison with the CPU can stay as it is. The simulator now sorts the device's records by pulse, then by the other fields in IEEE total order, before building `result.points`. So only the comment needs to change: the threads append in a varying order, and the run returns them in pulse order, as the CPU's single worker does. I could make the test run on one thread, but the point is to exercise the real parallel path.

In the full-buffer case, which two records fit depends on which pulses finish first. The counter still has to reach kNumPulses − 2. What I can still require is that each written pulse field names a pulse in range that is not in kMissingPulses, and that the two differ. The tail from index 12 on must still be untouched. The check uses std::find, so the file probably needs <algorithm>, if it isn't already pulled in.

For the raw waveform, the bins are accumulated from several pulses, so the order of the float additions changes the low bits. I'll compare each of the first `values` entries with ASSERT_NEAR. The tolerance is relative to the peak of `expected` (2e-6 times the peak), so it scales with the magnitude rather than being a fixed epsilon. Everything past `values` up to values+64 must still be exactly zero, which shows nothing writes out of range. The later section, with num_wavelengths = kBands + 1, should probably get a similar look if it compares sums exactly.